The return expression in ExploreJson wraps its lines in places that separate each JSON key from the value it introduces. That makes the emitted object hard to read and review. Reflow it so every key starts its own segment beside its value, without changing the output.

ExploreJson ends by concatenating one large string. It holds the report from tarsel::ReportJson, a builtin flag from tarsel::IsBuiltIn, the values object, the assembly name from tarsel::NameOf, the query from tarsel::ConfigurationQuery, the lines array and the spans object. The current wrapping splits the text at arbitrary points. The opening of the builtin key ends up at the tail of the report line. The query key sits after the assembly value. The spans key shares a line with the lines array. A reader cannot easily match each key to its value.

I only move the line breaks, so the builtin and query keys' leading commas start continuation lines, and every key shares a line with its value. The literals and their order stay the same, so the produced bytes should be identical. This is whitespace-only, so the reflow probably matches what the formatter would produce anyway. A test can compare the ExploreJson output for a known configuration before and after. It should confirm that the commas, braces and brackets around values, lines and spans come out unchanged.